Tooltips only work if the application was explicitly initialised, since that is where the hint timer is made; otherwise they silently never appear. The pause before a hint shows is fixed at 500 ms, and there is no faster pause when moving between hinted controls. Hints also never go away on their own, and a hint can stay on screen after its control is destroyed. Users want configurable show, short and hide pauses (`HintPause`, `HintShortPause`, `HintHidePause`) and dependable hiding. Switching hints off should also make a newly set hint window class take effect.

Today `Initialize` creates `FHintTimer` with a hard-coded 500 ms interval, and `IsHintMsg` bails out when `FHintTimer` is null. Skipping `Initialize` therefore disables hints entirely. `SetShowHint(false)` only calls `CancelHint`, so the old `FHintWindow` survives and a later `SetHintWindowClass` is probably not picked up. `Notification` nulls `FHintControl` but leaves a shown hint on screen. `DeleteDeferred` drops the free-notification link before deleting, so the hint never learns its control went away. Moving the timer into `Initialize` elsewhere would keep the same trap. Instead I create it lazily in a private `StartHintTimer(interval)`, which disables the timer, sets the interval and re-enables it. `Initialize` then shrinks to `Handle()`.

The three pauses become public `uint32_t` fields with defaults 500/50/2500, which needs `<cstdint>`. I also expose a read-only `HintWindow()` so callers and tests can see the live window. It is null until a hint has shown. `SetShowHint(false)` resets the window. `Notification` calls `CancelHint` for the hint control. `DeleteDeferred` keeps its link so that notification fires. In turn, `CancelHint` must not unlink a control that is still queued in `FDeferred`. `IsHintMsg` has to ignore messages addressed to the hint window itself, or the hint would hide itself. Tests, run with a fake `TimerService`, should pin down several things:
- a hint appears only after `HintPause`;
- it takes `HintShortPause` when another hint was showing;
- it disappears after `HintHidePause` or on leaving the control;
- it goes away when a deferred-deleted control dies;
- turning `ShowHint` off leaves `HintWindow()` null.